When INSTALL finds another installer at work in the destination folder, it stops with an alert and returns to the idle window. Whatever was read of the destination beforehand is still trusted, though. If the other run finishes and renames the folder, as a whole install does, the next INSTALL acts on that stale reading and could make the renamed folder anew. What is wanted: after such a meeting, the destination is not trusted until the other run has ended and the manifest has been read again against what it left. Until then, pressing INSTALL only repeats the alert and creates nothing.

Today `install_start` checks `unpack_other_run_at_work` once this run's own record stands. When another run is found, it drops the queue, sets the phase back to idle, logs the message and raises the alert. Nothing marks that the reading of the destination is now suspect. The comment even says the user may simply click INSTALL again once the other has finished. That is the cause of the bug: the other run may rename or clear the folder, and our `dir_state` still reflects the folder as it was.

I'll add a flag to the install record, `other_run_met`, set where the meeting is found. I'll also move the log and alert into a helper so both places can show them. A new `install_reading_stands(in, at_install)` returns true when no meeting is pending. While the other run is still at work, it returns false and re-alerts only when called from INSTALL. Once that run has gone, it clears the flag, logs that the manifest is being read again, calls `read_manifest_again`, and returns false so INSTALL does not proceed on the old reading. The app calls it at the top of `APP_start_install`, before the terms or any folder is made. It also polls about once a second while idle, so the re-read happens without a click. Changing the destination clears the flag, since the new folder's reading is fresh.

For that polling, `unpack_other_run_at_work` must work without a queue and take a const state, because the queue was dropped. Without one, its own token is empty. The test should pin down several things: repeated calls don't re-read while the other run lives, and only the INSTALL path adds an alert. After the other run ends having renamed the folder, `dir_state` returns to `dir_fetched` and the destination is not recreated. Then the check stands and the install goes through.